The rectangle copy and blend entry points each work out their own clipping. Both clip the span of columns and the span of rows against the source and destination blocks, bail out when the result is empty, and find the first source and destination pixel. That is the same dozen lines written twice, and the two copies can drift apart if only one is fixed or changed. I want the clipping of a source rectangle and its destination place to live in one spot that both operations use. Their behaviour must stay exactly as it is today.

Right now imageCopyRect and imageBlendRect begin identically. Each calls clipSpan once for columns, using width, sx, the source textureWidth, dx and the destination textureWidth. Each calls it again for rows with the heights. Each returns if either length is zero, overwrites width and height with the clipped lengths, and uses rowStart to get a const source pointer and a mutable destination pointer. The two functions only differ after that point: copy takes a fast path for whole contiguous rows, and blend runs pixelRows().blend row by row. The duplication is the whole problem. Nothing is broken yet, but the two copies are easy to let diverge.

I'll pull the shared part into a helper that returns everything the callers need at once. That means a small struct holding the const source pointer, the destination pointer, and the clipped width and height. I'll put the struct and the helper inside the anonymous namespace next to clipSpan and rowStart. That means moving the namespace's closing brace below them, so the only things left outside are the extern "C" entry points. I could have the helper also do the empty check and report whether there is anything to do. I'd rather leave the early return in each caller, so the control flow stays obvious and the helper is a pure calculation.

One edge case needs care. When clipping leaves nothing, the helper still calls rowStart with whatever offsets clipSpan produced. The old code returned before that call, so pointer arithmetic on an empty result never happened. I need to check that clipSpan's offsets stay within the block when the length is zero. If they don't, the helper should skip building the pointers in that case. The callers keep assigning pair.width and pair.height back into width and height, so the pixel count and loop bounds that follow stay the same. Neither the struct nor the helper is exported, so no header changes.

Tests should pin down that the behaviour is unchanged. Copy and blend should still clip correctly when the rectangle hangs off any edge of the source or the destination, including negative sx, sy, dx or dy. A fully clipped rectangle should still touch no pixel. The contiguous-rows fast path in copy should still trigger for same-width blocks. Blend results inside the clipped area should match what they were before.